Several drawing tools each carry their own copy of the same rule: when the pointer lands on a point that has already been picked, drop any point created for the preview, clear the "created" flag and treat it as nothing found. The copies are starting to drift. The tools should share one implementation of this rule, so that they keep refusing repeated picks the same way without separate upkeep.

In this file, pick_new_point calls pick_tool_point with sources 0x1f. If the result is already in TOOL_LIST_PICKED, it calls drop_refused_point, zeroes *created and returns nullptr. run_polygon_tool and run_locus_tool repeat the same three steps inline: drop the point, null found, zero created. The circle, compass and transformation tool files have their own pick_unpicked_point and first_unpicked helpers doing the same work, and some of them already differ. The circle and compass copies reset *created to 0 before picking; this file's copy does not. I want one shared path, next to drop_refused_point. That path is a refusal step that takes found and created by pointer and tolerates a null created, plus a wrapper that picks and then refuses, plus a shared scan for the first accepted object that is not tool-made and not yet picked.

Here, pick_new_point becomes a thin call to the shared wrapper. The polygon and locus branches keep their own conditions, because polygon must still let the first or last point close the shape, and locus picks from event->picks by kind before it falls back to pick_tool_point. So only the refusal step is shared in those two. The results should stay the same: nullptr and created cleared on refusal, the pick unchanged otherwise. A test should hover an already-picked point in the polygon, locus and pick_new_point callers. It should check that no created point remains, that hovered is empty, and that polygon closing on the first or last point still works.